The test helpers are duplicated. Several suites keep their own copies for listing a folder's contents (FileNames, ListTree) and their own try/catch code for checking that a call throws. The behaviour should be shared, and every suite should use the same helpers, so the tests read alike and are simpler to maintain.

In the publishing queue test, FailureStopsAtThatRecordAndReachesTheCaller still wraps engine_.ProcessUpload() in a hand-written try/catch. It calls FAIL() when nothing is thrown, and otherwise looks for "absent.dll" in error.what(). The download and upload tests already use maj::testing::FailureOf for this check. I'll rewrite the test the same way: capture the failure text from FailureOf, then keep the EXPECT_NE on finding "absent.dll", with the text as the message. I should confirm that FailureOf reports a call that doesn't throw as a test failure, so the "no error" case is still caught. I also need to check that this file can see the helper, since it probably needs the shared support include.

The other files shown are part of the same cleanup. The suite-local FileNames and the archive tests' ListTree are replaced by maj::testing::ListTree from the temp_folder support header. The file names it returns are relative paths, so the expected lists stay the same for flat folders. The test's remaining assertions keep checking two things: StoredNames() contains only "a.dll", and the last listener event is "CompressFile:absent.dll".